The test model that replays a sort run predicts the wrong "Moved:" log lines when the folder is typed with a trailing "/" or "\". The program writes a file's own path the way its full path reads, but writes the destination as the typed text followed by one more "/", except after a bare drive such as "C:". The model must word both the same way. The deep scratch folder should also sit further past MAX_PATH.

Today `replay` derives a single prefix, `dir`, from the typed folder. It uses `typed` unchanged when it ends in ':' and otherwise appends "/". It then uses that prefix for both sides of a "Moved:" line and for "Error moving file" lines. When the typed folder already ends in a separator, this prefix disagrees with the sort's own wording in one way. The source file's name should read as its plain full path, with no doubled separator. The destination (`target`, which may sit under a folder like `place`) should still get exactly one extra "/".

So I need two prefixes. `dir` stays `typed` when it ends in ':', '/' or '\', and otherwise gets "/" appended. The new `folders` gets "/" after everything except a bare drive. Error lines name only the source, so they keep `dir`, while the right side of "Moved:" uses `folders`. I am deliberately not normalising the typed string into a path and re-rendering it: the point of the model is to echo how the program words text the user typed. Cases a test should pin down are a root typed with a trailing "/", one with a trailing "\", a bare "C:", and a plain folder with no separator, checking that both halves of each moved line match the real log.

Separately, `Scratch::deep` gains a fifth 60-letter folder. The comment should then say "five" so it stays accurate; the fifth folder is what lands a deep tree past MAX_PATH with more room to spare. Tests built on `deep` should still create and remove cleanly through `removeTree`, which probably needs a look at long-path handling.